Palette files that list a cursor with an empty value (for example "Color[1]=" or "Position[2]=") are read today as if the value were 0 or black. For palette files, an empty value should instead keep the previous cursor's position or colour, with 0 and black for the first cursor. An absent key should still read as 0 or black. Presentation files must keep their current rule, where an empty value means 0 or black.

LoadCursorList reads each cursor by calling GetString for "Position[i]" and "Color[i]" and parsing whatever comes back. That makes an absent key and a present-but-empty key look the same, so both read as 0 or black. For palettes this is wrong, because an empty value should carry over the previous cursor's value. Presentation files use the same function and must keep the zero rule. I plan to add a parameter with a default that keeps today's behaviour, so the presentation callers need no change, and have only ReadPaletteFile ask for keep-previous. I will also update the header comments for both functions.

To tell absent from empty I will pass a default of "\n" to GetString. No stored value holds a line break, so only an absent key returns it, and it still parses to 0 and black, which is what an absent key must give. Each cursor then starts as a copy of the previous one, and I overwrite a field unless keep-previous mode is on and the string is empty. For the first cursor, "previous" is a default-constructed ColorCursor, which I expect gives 0 and black. A whitespace-only colour such as "  " is not empty, so it is still parsed. Tests should cover an empty colour copying the earlier colour while an absent position reads 0, an empty first cursor, and an empty later position keeping 0.6.